Every parallel sort currently has to be wrapped by hand so that a failure to start its threads is reported as a thread-start error naming the count. Callers repeat the thread count and the wrapping, and one forgotten wrapper leaks a raw system error. I want one sorting call that always reports thread-start failures this way.

Right now the pool header offers withSortThreads, a template that runs a sort lambda and turns any std::system_error into threadStartError(count, "sorting threads", e.what()). Each caller includes boost's sort headers and wraps its own boost::sort::sample_sort, and it passes the thread count twice: once to the wrapper for the message and once to the sort. The throat sort even builds an allCores local just to keep the two in step. Nothing forces the two counts to agree, and nothing stops a new call site from skipping the wrapper. So I'll put one sort entry point in its own common header. It takes the range, the comparator and the thread count once, and does the translation itself. Then withSortThreads and the <system_error> include can come out of the pool header. pool.cpp probably still needs <system_error> for its own thread starting, so I'll include it there directly.

All the call sites, the medial-surface ball sorts and the block-network throat and toxel sorts, switch to the new call and drop their boost includes. The orderings must not change. The throat comparator is total because pairs are unique. For balls with equal R I expect the sort to stay stable, as sample_sort is, but that needs a check. The test should pin down three things. A 512-thread sort on shuffled data under a low thread limit must raise threadStartError whose message starts with "cannot start 512 sorting threads: ". Only one thread may be alive afterwards. A follow-up 2-thread sort must still give sorted output. The input has to be shuffled, because sorted input starts no thread.